With a zero coverage tolerance, a mesh measured against its own hull can come out as less than fully covered. A torus whose hull is its own convex hull, for example, may report surface or vertex coverage below 1. Points sampled on the hull's faces, or corners that lie on them, pick up floating-point rounding and land a hair outside, so they count as uncovered. Coverage should treat points that lie on a hull's surface up to rounding as covered, even when the user asks for no tolerance. The documentation should then describe the guarantee rather than an ambiguous band.

Today cPreparedHull takes the tolerance from settings as is and squares it into reach2. It grows each face box by it and builds the face tree from those boxes. The only bound tied to magnitude is the nearest-face search distance, taken from 2^-20 of the largest absolute coordinate of the hull's box. The docs admit that a point within 2^-20 of that coordinate from the surface may be judged either way when the tolerance is smaller. With an exact (zero) tolerance, a sample computed on a face differs from the true plane by a few ulps, so it fails both the inside test and the within-tolerance test. That is why a mesh against its own hull does not reach coverage 1.

The fix I want is to give the tolerance a floor that scales with the hull: 2^-40 of its largest coordinate. Far below any meaningful tolerance, that still sits well above the rounding error of points built from float corners. To do this I need the box and the magnitude before the tolerance is set. So I compute the box from all faces first, then set tolerance and reach2 in the constructor body rather than the initializer list. The later magnitude computation goes away and the search radius reuses the earlier value. The members get default initializers since they are no longer initialized in the list. The face boxes are still grown by the now-raised tolerance, so tree queries stay consistent with the distance test. A NaN setting in covered passes through std::max as the first argument, so NaN comes back as NaN rather than the floor; the existing test expects a 1e-6 gap to stay uncovered in that case, and the floor is far below that.

The public comment for surface coverage needs rewording to state the 2^-40 floor instead of the "either way" caveat. The test should pin down a torus against its own hull with the exact settings, giving coverage 1 for both surface and vertices. The existing 1e-6-below cases must still fail without tolerance.